The language window tests for Polish, Spanish, Chinese and Hungarian each repeat the same checks by hand. Each one loops over quoted key/text pairs, compares the five partition type tab captions, and checks that the keys the language leaves untranslated stay English while nothing goes blank. Each one also switches through other languages and confirms nothing lingers, and some rebuild a first start in a given language. Because the copies differ slightly between files, the meaning of a check depends on which file you read. The checks should be expressed once and shared so that every language test means the same thing and new languages are cheap to add.

Today each language test file spells out its own checks. The quoted-text test builds an array of pairs of const char* and QString. It loops with ASSERT_TRUE on texts.count(key) followed by EXPECT_EQ, then indexes a five-element QString array against TsPartitionType->tabText(i). The "stays English" tests switch to language 0 and snapshot WindowTexts, then switch to the target language and snapshot again. They compare the untouched keys against Text(english, key), then walk every non-empty English text and demand that the translated one is not blank after trimming. The no-trace tests snapshot the target language, pass through one or more other languages (Polish goes through French, Spanish through French then English), return to the target, and compare the whole map. The first-start tests in the Spanish and Chinese files clear InterfaceTexts, call SetUnitLabels, write the Language setting and call Start("en_AU.UTF-8").

None of this is wrong. It is copied, though, and the copies drift: the Polish loop and the Spanish loop are the same code with a different variable name. The fix I want is a small set of helpers on the shared fixture or in the shared header. There would be a named pair type for the cases, a keyed-text check, a partition-tab check taking the window and a list of five captions, an English-where-left check taking a language index and the untouched keys, a no-trace check taking the intermediate languages and the target, and a first-start helper taking the language. I prefer free or fixture functions over a parameterised test. The per-language files keep checks that are unique to them, such as Chinese fonts, the Hungarian chart titles, and txtExit in Spanish. A value-parameterised suite would force those out or bend them.

There are some edge cases. ExpectKeyedTexts keeps ASSERT_TRUE inside a helper, so a missing key aborts only the helper, not the test. That is acceptable because the outer test continues with unrelated checks, but it does change behaviour slightly. ExpectNoTraceOf has to begin from language 0 as the old code did; the old tests first switched to 0 and then to the target. The Hungarian helper takes the window by reference, so the tab helper should take a TForm1& rather than a pointer, and Polish passes *window. The untouched arrays are C arrays of differing lengths, so the helper should accept any size, probably through a template or a span.

The Polish glazing tab loop stays inline for now, since only Polish checks it. The Chinese composite calculator cases also switch to the new pair type. Whichever file holds LanguageWindowTest needs the helper definitions, and I should look for other language files that still use the open-coded form.

The tests themselves are the thing being changed. They should still pin down the same facts: each quoted text and tab caption exactly, English left where the translation is missing with nothing blank, and a full window snapshot identical after passing through other languages.